When the KDE end-to-end test for the grab shortcuts fails at the clipboard step, its message is unhelpful. It dumps whatever wl-paste printed plus the app's stderr, so an empty clipboard and a wl-paste that never returned look the same. The failure should say which it was: the clipboard held other text (and what), or KWin never took the app's copy.

Right now the test polls `session.run("wl-paste", {"--no-newline"}, 15s)`, keeps only `.out` in a QString, and on timeout prints that string followed by glyphnab's stderr. The trouble is that KWin accepts a selection only from the client that has keyboard focus. If the app's copy is refused, the seat holds no selection, and a data-control reader like wl-paste then blocks with no end. Each attempt just runs out the 15s timeout with empty output. So the message can't tell "wrong text copied" apart from "nothing was ever copied", and those two point to very different bugs.

I'll keep the whole `TestSupport::CommandResult` rather than only its output, and match against `copied.out`. On failure I'll branch on `copied.finished`. If it finished, I print "the clipboard holds:" with the text. If not, I state that KWin holds no selection, so the app's copy was not taken. I'm dropping the stderr dump, which mostly added noise. I'll also add a short comment on the KWin focus rule, because the reason wl-paste hangs isn't obvious. The retry loop and its 120s wait stay as they are.